When a form holding a GL scene viewer is shown, its first frame on screen is slow. The driver compiles shaders, uploads textures and builds display lists for that frame. For a form that covers the screen, that first frame can also show an earlier size's picture in a corner instead of filling the screen. The first visible frame should cost no more than a steady one and be drawn at the size that is shown.

Today the viewer draws nothing until it is shown. The first RenderFrame then pays the driver's one-time costs, and its frame may come from a size that is about to change. The buffer now gets a PrepareFirstFrame that draws and finishes a frame without presenting it. The viewer's job is to call it at the right moment: while hidden, with a context, with no frame counted yet, and at the size it will actually be shown at. I hook this into CreateContext and Resize. I don't prepare straight away there. Instead I post it through PostIdleCall, so the window that is up now (the start message) gets painted first, and by the time the loop is idle the final size is known. The forms change that sets a full-screen form to the screen's size before DoShow helps here.

Edge cases are handled with re-checks. A flag, firstFramePreparationPosted_, stops duplicate posts. Inside the call I check everything again, because the viewer may have been shown, lost its context or drawn a frame in the meantime. A zero size skips the call. preparedSize_ avoids preparing twice at the same size, and a new size prepares again. The test should pin down that, during OnShow, the frame is prepared, no frames are counted, and the viewport is the screen's size. It should also check that the first real frame's colour reaches the screen's far corner.